The base control and the custom control both hand-code the same image-list rebinding in SetImageList. That means unregistering the old list's link, registering the new one, and clearing the reference when the list is destroyed. Both copies must stay in step. I want the logic in one place so the controls cannot drift apart.

Today TStyBaseControl::SetImageList returns early when the list is unchanged. Otherwise it unregisters imageLink_ from the old list and disconnects that list's signals to this control. It then stores the new list and registers the link with it. It also connects destroyed so that imageList_ is nulled and ObjectChanged runs, and finally calls ObjectChanged. TStyCustomControl does exactly the same, except that it notifies through ImageListChanged. I am moving the body into a free helper beside the image list code. The helper takes the owner, the reference, the link, the new value and a callback for when the list is destroyed. It returns false when the value is unchanged, so each caller keeps its own notification.

A virtual on a shared base class would also work, but these two controls may not share a suitable ancestor, and a free function avoids touching the class hierarchy. The lambda captures the reference by address, which is fine because the connection's context is the owner, so the connection dies with the owner. The helper takes a QPointer reference, so the imageList_ members probably need to be that type; this still needs checking. Tests should cover setting the same list, which must send no notification. They should also cover swapping lists so that only the new list reaches the link, and destroying the bound list, which must null the reference and fire the callback once.